Saving fetched lyrics or artist portraits into the program folder's Lrc and Album subfolders can write through a link sitting at the target name, so the data lands wherever the link points. A folder or link at the under-check picture name can also break the save. Two saves running at once can also collide. Saves should replace such links, skip a blocked under-check name, and run one at a time.

Today's contract for SaveLyricsAndNotify says that the bytes go through a temporary file and a rename. SaveArtistPortrait stores the swapped picture as an .orvo file under a CheckPictureBytes check, and where no picture is stored yet it writes to PictureUnderCheckPath first. Neither comment says what happens when a link already sits at the final name or the under-check name. Nor does either say what happens when a folder holds the under-check name, or when two saves overlap. If an open-and-write path is used anywhere, probably for the under-check file or when replacing a stored picture, it would follow the link. I want every final placement to be a rename that replaces the directory entry itself. When the under-check name is a folder or a link, I want to fall back to the stored-picture route of checking before placing, rather than writing through or failing. I also want one lock covering every companion save on the program folder, so the temp, check and rename steps of two saves don't interleave.

Besides the header comment, the implementations need reviewing, especially how the under-check file is opened and how a stored picture is replaced. Tests should cover several cases. A symlink at the .lrc or .orvo name must end up replaced while its target stays untouched. A directory or link at the under-check name must lead to a save that still passes or refuses correctly. Concurrent saves must finish without corrupting each other.